LostFocus misbehaves around popups and other windows. A context menu (closed with Escape or used to Paste), a popup with a box of its own, or a brief switch to another window can end up counted as leaving the control. Yet a move to another control made while the window is inactive is never reported. LostFocus should fire only when the focus really moves on to another control of the same window, so handlers don't run mid-typing.

Today OnLostFocus hooks the control and runs the handler on any FocusOut whose reason WithinOneWindow accepts. The reason says why focus moved, not where it went. Popups, context menus and window switches probably produce reasons that do not match the real destination, so some of these interruptions count as leaving. Also, while the window is inactive Qt sends no focus events. A move to another control made then is never reported, and when the window comes back the control has already been left without its handler running.

I'll decide by destination instead. On FocusOut, Qt has already made the new control the focus widget: it stays the old one while a popup takes the keyboard, and is null when another window does. So QApplication::focusWidget() being a different widget in the same window, with no active popup, means a real leaving. Otherwise I keep a shared "away" flag, and FocusIn clears it. On WindowActivate, if the control is still away and the window's focusWidget is some other control, the handler runs once and the flag clears. The header comment describing these rules needs updating. WithinOneWindow may be left unused, which needs a look. Tests should cover an Escaped context menu, its Paste, a popup with its own box, and another window, each followed by exactly one leaving on tabbing to the other box.